The achievement screen's list of 24 achievements shows 11 rows at a time and scrolls only by its two arrows and the upright slider. Turning the mouse wheel over it does nothing. The wheel should scroll the list a row per notch, just as the arrows do, with the slider keeping pace.

At present AchievementScreen handles Escape through OnKeyPress, button releases for the arrows and back, and slider changes. It does not handle wheel input, so wheel events have no effect on the list. The arrows already step the list one row at a time and keep the slider in step, probably through ScrollRows. So I'll override OnMouseWheel and feed it into that same path, rather than moving the scroll offset or the slider directly. That way the clamping at both ends and the slider sync stay in one place.

On direction: a positive delta (wheel away from the player) moves up a row, and a negative delta moves down. A zero delta does nothing. I'm taking one row per event whatever the size of the delta, which matches "a row per notch". The header comment needs to mention the wheel too. The test should check that OnMouseWheel(-1) from the top leaves ScrollOffset at one row, and that two upward notches bring it back to 0, not below.